The test helper that answers modal dialogs also tries to handle popup menus. Whenever any popup widget is active it looks only at that popup, so a modal dialog open at the same moment goes unanswered. It should deal only with modal dialogs, predictably.

Today `answering` has the timer check `QApplication::activePopupWidget()` first and fall back to `activeModalWidget()` only when no popup is open. The casted object is then answered and closed if the answer leaves it visible. That preference is the problem. If any popup is active while a dialog is up, the cast to a dialog type fails on the popup and the dialog is never seen. The test then stalls instead of failing. The menu path also makes the template parameter vague, since it is named `Window` to cover both cases.

I'll narrow it to modal dialogs only. The helper will cast `activeModalWidget()` to the type, now named `Dialog`, and update the comment to match. Callers that still pass a menu type would stop working, so I need to search for any `answering<QMenu>` uses and probably change them to drive menus directly. A test should check that a dialog gets answered while a popup is also open.